The archive command-line tool and the archive window each carry their own copy of the rule for printing a logger's ROM code. That rule writes the code byte-reversed when the "LX family" setting is on. With two copies, a change to it can land in one place and not the other. The CLI listing and JSON output would then show a different ROM string from the GUI table, titles and suggested file names. The rule should live in one place so both always agree.

Right now the CLI archive file has a file-local shownRom that returns the stored ROM unchanged when Settings::instance().lxFamily() is zero or less. Otherwise it rebuilds the string two characters at a time from the end, reversing the byte order. The archive form has a second, identical copy in its anonymous namespace. The rule is small, but it decides what the user sees as a logger's identity. It appears in the JSON "rom" field and the text listing line. In the GUI it appears in the table row, the opened-mission label, the compare curve titles and the default save file name. Duplicating it invites drift.

The MissionSummary namespace already holds the archive-wide helpers that derive mission fields, such as fromLogger and excursionCount. It is included by archive code, so I'm moving shownRom there as a public function and documenting it as matching TabletDevice::romText(). I'm keeping it as a free function taking the stored string, not tying it to ArchiveMission, because the callers all pass m.rom. Both files drop their local copies, include the summary header and call MissionSummary::shownRom. Behaviour stays identical: lxFamily() at or below zero passes the string through. The byte pairing is the same, so an odd-length code keeps its old quirk of dropping the leading character. A test should pin the pass-through case, the reversed order for a typical even-length code with the setting on, and that an empty string stays empty.